When a damaged book is repaired at startup, a whole file that already sits under the repaired copy's name is taken as this repair's result, even when it is a repair of the book from weeks earlier. The book would then quietly go back to old data. The repair should only reuse a copy made from this very damaged file. It should also never write to the damaged file, and it should tell the user which tables lost rows. It must find the damaged file's second name again after a stop, and report everything in one message.

Today `RepairBook` checks whether `path + "2"` exists and then asks `wholeBook`, which calls `CheckIntegrity`. If that file is whole, it sets `earlierRepairCompleted` and goes on to rename it over the book. Nothing ties that file to the damaged book at `path`. A repaired copy left from an earlier incident passes the same check, and it would replace the current book with whatever that older copy held. There is a second problem: when no copy exists, `RepairDatabase(path)` rebuilds the damaged file in place before `CompactDatabase` writes the copy. So the "damaged" book we keep is no longer the file as it was found.

The cause is that the copy carries no record of where it came from. I'm moving that into the engine. `DBEngine::RepairDatabase(path, repaired)` only reads the damaged file and writes the copy. The copy gets a mark naming the damaged file's state: its path, size, modification time and SHA-256. The mark also records the rows the repair could not bring over. `DBEngine::RepairOf(repaired, path)` returns the `RepairReport` only when the copy's mark matches `path` as it is now. I considered a stricter integrity check, or comparing timestamps, in the shell. But an old whole repair passes any integrity check, and only the engine can read the mark. When the mark does not match, the file goes aside under a free name, whole or not. That is why the field becomes `setAsideAs` and its message now speaks of "the earlier file at the repaired copy's name" rather than an unfinished one.

Step 2 had its own gap. After a stop, the damaged book may already have been renamed to a free name after "OLD", not to "OLD" itself. The current code only checks `SameFile(path, damagedName)`, so it would copy or rename the book yet again. `secondNameOf` walks "OLD", "OLD2", "OLD3" and so on. It stops at the first name with no file or folder and returns the one that is the same file as `path`. This probably matches how `freeName` numbers its names, which I should confirm. After the final rename succeeds, a new step 4 clears the mark with `ClearRepairMark`. A failure there is only logged. A stale mark names a damaged file that is then gone, so it can never match, and the next repair writes its own.

The user-facing part becomes a single message built in `told`. It starts with the outcome line. For a completed earlier repair it uses the existing "saatiin päätökseen" text. Next comes the loss list from `lossText`: one table per line, with "vähintään" where `atLeast` is set. The loss list is skipped for `NotRepaired`, where nothing came over. Then comes the set-aside name, and last where the damaged book is kept. `damagedKeptAs` now starts as `path`, so an early return still says where the damaged book is. The location line appears whenever anything else is told, or when the name is not the usual "OLD". A whole, plain repair with the usual name shows nothing.

Edge cases to keep in mind. `RepairOf` may see a copy whose mark matches, and it should carry that copy's stored report forward so the losses are still shown after a restart. If setting the file aside fails, we return early with `NotRepaired`, and the message must still name `path`. `<optional>` is needed for the `std::optional<dao::RepairReport>` return.

The tests should pin down several things. Killing the process at every write point of the repair must leave a whole file under the book's name, for a damage that compaction mends and for one that only the rebuild mends. An earlier repair's copy, made before newer data such as a second account was added, must never be taken. It must be set aside, and the final book must keep the newer data. Lost rows per table must be reported. A zeroed index must lose no rows.